The plan currently takes raw pointers for new loads and units and frees them by hand in its destructor. Callers release smart pointers and pass ownership implicitly, which is easy to get wrong. Ownership handover into the plan should be explicit, so leaks and double frees cannot slip in.

In AddMultipleLadungen each new load is built in a unique_ptr `p`, rounded to centimetres against m_dVersatzX/Y, and then released into a raw pointer before being passed to m_pPlan->AddLgInfo. Ownership passes only by convention. CQOR's destructor deletes every m_LgInfos and m_Ladeeinheiten entry by hand. Since AddLgInfo is changing to take a std::unique_ptr<tagLGINFO>, this caller has to hand the pointer over with std::move. I still need a non-owning handle afterwards, both for `neu` and for PlanToClientRect. So I take p.get() before the move and keep using that raw pointer. It stays valid because the plan now owns the object and does not destroy it during insertion.

Other callers need the same treatment: CPlanGesten's drag-from-ramp and copy paths, and the tests that build loads and units with new. Anything that reads `p` after the move would be a bug, so the order matters here. A test should check that the loads added here end up in the plan at their rounded positions, with `neu` pointing to the same objects the plan holds.